Some button and list handlers in the windows and dialogs run without the error guard. Others wrap their own bodies in it, and only by hand. When an unguarded command throws, the user gets no error box. Every user command should report its std::exception in the critical message box, so that none can be left out.

RunCommand already catches a std::exception and shows its what() in an error box captioned with the application title. Whether it is used depends on each handler, though. TEditGroupForm::OKBtnClick and TEditContForm::OKBtnClick wrap their bodies in RunCommand themselves, and GroupsLB's lineSelected goes through a lambda. Most main-window buttons, the Button1–3 handlers, and the OK and double-click slots of the user-field and group-select dialogs are connected straight with connect, so a throw in them escapes unguarded.

Adding more hand-written wrappers inside each body would be easy to forget again. I prefer to put the guard in the wiring. I'll add a template in this header that connects a signal to a member function of the window and runs it inside RunCommand with that window as parent. The header then needs QObject. The lambda drops the signal's arguments, which is fine because the handlers take none. The forms then drop their inner RunCommand wrappers. Validation that returns early still works. A test should check that a throwing command shows one error box, and that no command shows two.